The same small helper that pulls the tooltip half out of a "prompt\ntip" resource string is copied into several dialog and control files. The copies can drift apart and make the resource format harder to change. Tooltip and accessible-name text should come from one shared place, with the same visible result as today. The red-eye dialog's constructor also has a redundant re-enable of itself that can go.

Right now the red-eye dialog, the preview control's file and at least one other file each define their own file-local TipOf(id). Each one loads the Lumivex string and keeps the last '\n'-separated section. The preview control's copy is split across two statements but does the same thing. When a string has no newline, section(-1) returns the whole string, so every copy falls back the same way. I want one definition, and CPreviewCtrl is a natural home because it already serves tooltip-bearing toolbar buttons. So I make TipOf a public static member there, delete the anonymous-namespace copies, and have the red-eye dialog call CPreviewCtrl::TipOf for the palette and pick buttons' tooltips and accessible names. I could keep a free function in some shared header, but that means a new header. The dialog probably already depends on the preview control's header, which still needs checking.

While I'm in the constructor, the setEnabled(true) call looks redundant. A newly constructed widget is enabled by default, and only m_ok's state depends on `ready`. Every other caller of the removed copies, including the eyedropper file, needs to switch over too. A test should check that TipOf returns the text after the last newline and the whole string when there is none.